The bit-reversal benchmarks for the 64 MiB bitstream measure the library only against memcpy and a bit-by-bit loop. memcpy copies into a second buffer, so its memory traffic differs from a reversal that rewrites the data where it lies. That makes it a poor ceiling for judging how close the in-place case comes to the hardware limit. I want a limit that reflects one pass rewriting every byte in place, reported next to the other reversal results, with the file's header comment brought up to date.

Today `BM_Reverse_Memcpy` is the only limit for the reversal. It copies a random `source` vector into a separate `target` of `kBitstreamBytes`, calls `ClobberMemory`, and reports throughput through `SetBytes`. That reads one 64 MiB buffer and writes another. A reversal done in place reads and writes the same cache lines, so its cost pattern probably differs. A single pass that loads each chunk, changes it and stores it back is the right ceiling: no reversal in place can beat it.

I'll use a 16-byte vector type built with `vector_size(16)` over `uint64_t`. Loads and stores go through `std::memcpy`, so alignment and aliasing don't matter. Simply loading and storing the bytes unchanged could be folded away by the compiler, so each block is XORed with a mask. The mask is built from a `uint64_t` zero passed through `benchmark::DoNotOptimize`. The compiler can't prove it is zero, so the loop must stay, while the data never actually changes across iterations and needs no reset. `ClobberMemory` after each pass keeps the stores observable.

The loop steps by `sizeof(Block)` with no tail handling, which is fine because 64 MiB is a multiple of 16. The new benchmark gets registered right after the memcpy one with millisecond units, and memcpy stays as a point of comparison. The header comment must now name the in-place pass as the limit and memcpy as a separate reference. There is nothing to unit-test here. I should still check that the benchmark runs, reports bytes like its neighbours, and that the compiled loop keeps both the loads and the stores.